When thinning an open chain of sampled curve points, the whole chain is walked once just to add up its per-step lengths, even though the sampler that produced the points can count those steps as it emits them. For long curve strokes this extra pass is wasted work. Callers that already know the total should be able to supply it.

Today ThinOpenChainEach takes the points and their count. It first walks every consecutive pair and sums the longer-axis distance, the larger of |dx| and |dy|, into a total. That total then decides whether to put the whole chain as-is (above 1<<16) and how large the chain scratch must be. The piece sampler in the other file already sees every emitted point in turn, so it can gather the same sum with no extra pass. I'll split the function. The existing signature keeps computing the total and forwards it to a new overload that takes the total as a parameter. Callers that don't track steps stay unchanged.

The m < 2 early return moves into the overload, and the summing loop does nothing for m below 2, so behavior there is the same. The main risk is a caller's total drifting from what the loop would compute, for example by missing the final step to `end`. Each supplied total has to match that sum exactly. Otherwise the cutoff or the chain sizing goes wrong. A test should compare both overloads' output on sampled curves, including ones that end off the last sample.